When the viewer opens a TIFF page that carries annotations, such as a fax with notes, lines and highlights, it shows only the bare image and the marks are missing. Annotated pages should open with their marks drawn on them. Users should still be able to see the plain page on request with a `--no-annotations` command-line option. If drawing the marks fails, the user should get a warning explaining why.

Today the load path calls `io->LoadFromFile` and goes straight on to set up auto-shrink and fit-to-client. Whatever annotation objects the reader parsed into the IO's parameters are never put on the displayed bitmap. The annotation data is probably already available through `io->Params().ImagingAnnotations()`, which has an `ObjectCount()` and a `DrawToBitmap` that takes a target bitmap, a flag and an error-string pointer. So the fix is to burn the marks into `view->ImageContainer()` right after a successful load, and then call `view->Update()` so the view shows the changed image before it fits to the client. I need to include the params header for that.

I do the drawing only when the load succeeded, the new flag is not set, and the object count is above zero. Unannotated files then skip any extra work or refresh. A failed draw is not fatal: I show a warning prefixed with "Annotations:" plus the reason, unless the viewer is in quiet mode. A test should check that an annotated TIFF renders with its marks, that the flag suppresses them, and that a file without annotations looks the same as before.